The end-to-end test harness no longer fits how the app builds its configuration: the old pieces it assembles by hand (a config plus separate process values) are being folded into a single configuration that is made from the URLs port, the service origin, the host platform and the update manifest, and that can be refused. The harness should build its app exactly the way the real launcher does. The demo service should also stop advertising a newer version to every test, so no update is offered unless a test publishes one. End-to-end tests also need a way to read a WAV file's samples.

Right now TestApp calls buildAppConfig with a hand-written DesktopInfo, overwrites serviceOrigin with world.origin(), then calls makeProcessValues and dereferences the optional to pass a second argument to RecordingAppDelegate. The delegate now takes one AppConfig, and configuration comes from makeAppConfig, which returns either an AppConfig or a ConfigError. I build it from world.platform->urls(), world.origin(), HostPlatform::linux, dictation available, and build::kUpdateManifest, and take the AppConfig with std::get. If the origin were ever rejected, std::get throws bad_variant_access; in a harness that is an acceptable loud failure, and world.origin() is a scheme-host-port origin of the local demo service, so it should hold. I pass the manifest explicitly so the harness matches the shipped build rather than whatever default makeAppConfig applies.

The World currently starts DemoService with "9.9.9", which is probably newer than any real build, so every test runs with an update on offer. That leaks update UI into tests that have nothing to do with updates. Starting it at build::kVersion means the feed reports the running version and nothing is offered unless a test publishes one. Any end-to-end test that quietly relied on the standing offer will need to publish its own; that still needs a look.

The audio tests have a helper that reads a canonical 16-bit WAV by finding the "data" chunk and reading little-endian samples from eight bytes past it. I want it shared for end-to-end checks, so I keep its logic and split out a small whole-file reader it uses. The edge cases stay as they are: when "data" is absent the loop condition stops before reading anything, giving an empty vector, and a trailing odd byte is dropped because a pair needs at+1 inside the buffer. The headers for ifstream, istreambuf_iterator, vector and int16_t need checking in this file. While here I put the gtk includes back in alphabetical order.

Tests should pin that the harness still launches and drives the app, that a test with nothing published sees no update offer, and that the WAV helper reproduces the samples it did in the audio tests.